Each call that runs or selects SQL through the service's database wrapper prepares and finalizes its statement again, even though the service issues the same handful of statements over and over. Also, a transaction cannot be started inside another one: the inner begin fails, so code that wraps work in a transaction cannot call helpers that do the same. Repeated statements should run without being prepared again each time. Transactions should nest, with an inner failure undoing only the inner work and the outer one still able to commit. Closing the database must leave nothing open.

Today `Database::run` and `Database::select` both call `prepare`, bind, step or collect, and then `sqlite3_finalize` on every call. `Database::transaction` issues a plain BEGIN, runs the callback, then COMMIT or ROLLBACK, with ROLLBACK plus a rethrow if the callback throws. Because SQLite does not allow BEGIN inside an open transaction, any nested `transaction` call fails at its very first step. The recursive mutex already lets the same thread re-enter, so the locking is ready for nesting; only the SQL is not.

For nesting I switch to savepoints. A depth counter on the object gives each level its own name, `sp` plus the depth. A small scope guard decrements the counter on every exit, including a failed SAVEPOINT and a throw. On success I RELEASE. On failure or exception I ROLLBACK TO the name and then RELEASE it, because ROLLBACK TO alone leaves the savepoint on the stack. At the outermost level RELEASE commits, so single-level callers behave as before. The result of `fn()` is still what `transaction` returns.

For repeated SQL I keep a map from SQL text to prepared statement. On a hit I reset the statement and clear its bindings so earlier parameters cannot leak into a call that binds fewer. After stepping or collecting I call `sqlite3_reset` rather than finalize, so the statement does not hold a read lock or an open transaction between calls. In `run` I must read `lastError()` before that reset. I considered an LRU but chose something simpler. The service's own statements are a small, fixed set, so once the map holds more than 200 entries I finalize everything and start again. The check comes before the insert, so the map can briefly hold one more than that. The SAVEPOINT, RELEASE and ROLLBACK TO texts for each depth go through `run` too, so they get cached as well; that adds only a few entries. `close` has to finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection lingers half-closed and a reopened database gets stale handles. `execute`, which takes client SQL, should probably stay outside the cache so that arbitrary client text cannot crowd it.

One risk remains: the same SQL running re-entrantly while its cached statement is still mid-step. The public calls always finish before they return, and reset unless `run` fails to bind, so this probably cannot happen, but callbacks reached from `collect` still need a look. The header needs `QHash`, the new private helper, `m_depth`, and the cache member.

Tests should cover these cases. First, a nested transaction whose inner callback returns false keeps the outer writes and drops the inner ones. Second, an exception at the inner level rolls back only that level and leaves the depth counter balanced. Third, the same select run with different parameters returns the right rows each time, and a statement that failed to step works on its next call. Fourth, close followed by a reopen works.